A language code read from an untrusted file goes straight into ICU when we look up its display name. A long, odd code such as "ro." or "ro@" followed by hundreds of characters can overflow ICU's fixed buffers. Codes like these should simply name themselves, without ever reaching those ICU lookups.

Today `localeFor` passes any code directly to `icu::Locale::forLanguageTag` and builds the display names from that locale. Some ICU lookups copy a locale's name, including its "." and "@" parts, into fixed-size buffers. A code that comes from a hostile file can be far longer than those buffers allow. The plural-number path has the same exposure. There I am also guarding `rulesFor` with the shared `isPlausibleLanguageCode` check from core/LanguageCode.h. Here I want the same check, used before any ICU call. For a code that fails it I return a locale already set to bogus, so the rest of the code falls back to the unknown-code handling that exists today. I prefer this to truncating or cleaning the string, because a cleaned code could end up resolving to a real language by accident.

The tests should keep "unknown codes name themselves" true for hostile input. That means "ro." + 200 'x' + "@" + 200 'y', with and without "-DE", should come back unchanged in English and with its first letter capitalized in the other case. I also need to check that every plausible code still gets its real ICU name.